The title-screen tests and the in-game input tests each build their own fake key events, and the two builders disagree. The title-screen one leaves the pressed/released state empty, so those tests feed the menu events that the media library would never deliver. I want a single way for every test to make a key event that looks like a real one, used by both suites. The title-screen key tests should keep checking the same behaviour: space starts on release, escape quits on press, and other keys do nothing.

Right now this file has a local `key` helper that fills in the event type, `key.type` and `keysym.sym`, and nothing else. The input test file has its own `key_event` that also sets `key.state` to `SDL_PRESSED` on key-down and `SDL_RELEASED` otherwise. `menu_event_action` probably decides on the type and the symbol alone, so the missing state goes unnoticed today. Still, it means the menu is tested with events that don't match what arrives at runtime. Two copies of the same idea will also drift further apart.

I'm moving the fuller builder, as an inline `key_event`, into the shared `fixture.h` header next to the game fixture. I'm choosing that over a separate header or keeping this file's slimmer version because the realistic one is the one worth trusting. It has to be `inline` because several test files will include the header. I delete the local `key` here and call `key_event` at every site. The input test drops its anonymous-namespace copy, so there is no ambiguous overload against the header version. I still need to check that this file includes `fixture.h`, directly or through another header. If it doesn't, it needs the include. The `click` helper for mouse events stays local, because nothing else shares it.

The title-screen key test keeps its six expectations unchanged. Space on key-down gives `MENU_NOTHING` and on key-up gives `MENU_START`. Escape on key-down gives `MENU_QUIT` and on key-up gives nothing. Return on key-down and `d` on key-up give nothing. With the state now set as it would be at runtime, passing these pins the same edge behaviour under events that look like real ones.